When an export is killed in a way it cannot handle, its temporary files stay in the output folder for good, and they pile up over repeated runs. An export run should clear such leftovers from its folder. It must leave alone files that only look similar, and it must never take the live file of another export writing to the same folder.

Today ExportFile creates a temporary file under a random name from randomTemporaryName, through TemporaryFileRegistry. The registry can remove the file when a signal ends the process. A kill the process never sees leaves the file behind. So a run should sweep its folder for names shaped like ours: a leading dot, the extension, a dot, then kSuffixLength characters all from kSuffixAlphabet. I match on that shape only, not on known codes, so a leftover like ".NOSUCH.txt.000000" still goes. Near-misses must stay: a name with no leading dot, a suffix one character short, a plain ".keep.txt".

The hard part is a second export running in the same folder. I have ExportFile hold an exclusive flock() for the temporary file's whole life, and the sweep removes a file only while holding that same lock. There is still a window between create and lock. After locking, the creator checks st_nlink through fstat. If the count is zero, a sweep has taken the file, so the creator forgets it in the registry, closes it and draws another name. commit() closes the file before renaming it, which opens a second gap. So it has to rename first and close afterwards, or a sweep could take the file just before it gets its final name. On a file system without locks, the creator carries on, and a sweep cannot lock there either. The test should check that the stale variants are gone, the near-misses are kept, and the exported file is still correct.